Brimlow's command line can only open a pool or check pools. Teachers often have question banks in GIFT, Aiken or Moodle XML, or want to move a .bml pool into one of those formats. There is no way to do this from a shell. The command line should convert a question file into another format, report which questions could not be carried over, and signal the outcome through its exit code so scripts can use it.

Right now `ParseCommandLine` handles `--check` on its own. It turns off the window, calls `RunPoolCheck` with the remaining arguments, and returns its exit code. Anything else falls through to the single-file open case. I want `--convert IN OUT [--aiken]` to follow the same pattern. It sets `cl.runWindow = false`, passes everything after the flag to a `RunConvertCommand` declared in interchange/convert.h, and takes its return value as the exit code. I'm putting all the conversion logic in that function, not in the parser, because it then takes plain argument strings and two streams and can be tested directly, as the parameterised convert tests do. The check path buffers into string streams and then writes to stdout and stderr. For convert I pass `std::cout` and `std::cerr` directly, which is simpler, so I should make sure <iostream> is reachable in this file.

The usage text needs two new entries. `--convert` explains that OUT's extension picks the format (.bml, .gift, .xml, or .txt for Aiken) and gives the exit codes: 0 when everything was carried over, 1 when some questions were skipped, 2 on error. `--aiken` is needed because .txt alone is ambiguous. Tests should cover each format pair, .txt without `--aiken`, `--aiken` with a non-.txt output, an unknown extension, a missing input, malformed XML, a file with nothing Aiken can hold, and an output folder that does not exist.